In the recompiler, generated code for instructions that stay interpreted is slow and bulky. Each one calls the general interpreter step, which looks up the handler table again. Each one also repeats the cycle charge and the yield test inline. Interpreted instructions should cost only a few bytes each and run their straight path without jumps, while yields and interrupt-driven PC changes keep behaving as they do today.

Today emit_interpreted calls interpret_one for every interpreted instruction, and for a normal instruction it adds an exit test on R0. emit_cycle_check takes only the compiler, so it cannot place anything outside the straight line. Code lies in ROM, so the opcode byte is known at compile time and the handler can be called directly, skipping the table. I also move the handler call, PC advance, charge, yield and exit test into one piece per opcode and exit kind, entered by a local call. The function_emitter needs two things for this: a map of pending handler calls keyed by opcode and by whether the piece also takes the exit on length 0, and a list of out-of-line yield calls for native forms. The yield calls go after the exit block, so they also need emit_cycle_check to take the function_emitter.

The key that includes "exits" matters because branch and jump kinds must not leave on length 0. Handlers with no plain function fall back to interpret_one. Tests should pin down that a task switch during a yield still returns 0 and leaves the block, and that the cycle count per instruction stays the same.